Menu shortcuts do nothing today. A menu item can carry a shortcut such as Ctrl+S, but pressing that key never runs the item, and the drop-down does not show the key beside the caption. Right-clicking a control whose popup menu should pop up by itself also does nothing, and so do the context key and Shift+F10. Forms built the usual VCL way depend on all of this. The keys should run the matching enabled item, the menus should show their shortcuts, and the context menu should open.

At present AppendItems gives a leaf item only its caption when it builds the native menu, so no shortcut text appears. TMenu::FindItem handles only fkCommand: it looks up the item through TMenuItem::FromCommand and returns nullptr for any other kind. Nothing turns a keypress into a menu item. To show the shortcut, I append a tab and ShortCutToText of the item's shortcut to the caption, because the native drop-down right-aligns whatever follows a tab. When there is no shortcut text I add nothing, so captions without a shortcut keep no trailing tab.

For lookup I add an fkShortCut branch to FindItem. It walks the item tree recursively and does not keep a flat table, because a hidden or disabled parent must also block its sub-items' shortcuts. The walk skips any invisible or disabled item together with its whole subtree. It matches only items without children, so a submenu header that carries a shortcut cannot swallow the key, and it returns nullptr at once for scNone. IsShortCut calls FindItem and then Click on the item it finds.

Other code has to change along with this. TWinControl::WMKeyDown asks IsMenuKey before DoKeyDown runs, and TControl gains WMContextMenu, which is triggered on right-button up and passed up to the parent when there is no auto-popup menu. Tests should check the following: a shortcut under a disabled submenu does not fire, a leaf item fires exactly once, a scNone lookup finds nothing, and the drop-down text includes the shortcut after a tab.